Three faults in the value-entry screen need fixing and pinning down with tests. On a locked assessment the memo text view still takes touches, though the other plot controls do not. The two sender-less selectors, firstUIStep2 and uiSelectedBtn, cannot be sent through the class registry, so whatever calls them by name gets nothing. Also, after targets are changed to fewer targets, the archive keeps the extra definitions, and then the next/previous subsample steps do nothing at all. Locked data must stay untouchable, named selectors must work, and stepping must follow the targets the grid shows.

Right now setPlotControlsEnabled walks only uiCameraBtn, uiLocationBtn, uiNextBtn and uiPrevBtn. So on a locked plot, uiMemoTextView keeps accepting touches and the memo can still be edited. The fix is one more lock-and-set for the memo in that same function. Then the memo follows the same enabled flag as the buttons, and the lock logic does not split across two places. The existing locked-assessment test checks only that uiNextBtn is disabled. I am moving that check into a dedicated test. It covers every control for both a locked and an open plan, so a control that is never re-enabled on an open plot shows up too. The test also lists the subsample and target-name headers. Whether something else already disables those on a lock still needs a look before I count on it.

For the selectors, registerClass lists the colon-taking actions like goNextSample: but not firstUIStep2 or uiSelectedBtn. A lookup through ClassRegistry::shared().action for those names therefore comes back null. Registering them under their bare names, with no colon since they take no sender, is all that is needed. The test fetches each action from the registry, asserts it is not null, and calls it with a null sender. After that, firstUIStep2 should step back to the previous subsample. And uiSelectedBtn should freshen the selection, so the next typed digit replaces the stored value instead of appending to it.

The stepping bug is in goNextSample. It builds subsampleCounts from all stored definitions and returns early unless that count equals targetCount exactly. When the archive holds more definitions than the grid shows, which a change to fewer targets leaves behind, the step silently does nothing. Dropping the equality check outright would be wrong, because the extra definitions would then place target boundaries past the visible grid. So I am writing a small helper that takes the counts of the first targetCount targets and trims the rest. It returns nothing when targetCount is absent, below one, or larger than the number of stored definitions, since the boundaries cannot be placed in those cases. goNextSample uses it, and goPreviousSample should probably go the same way.

Edge cases: fewer definitions than targets must keep stepping disabled rather than guess. targetCount of zero or unset must not crash. The extra trailing definitions must never affect the index reached.

The new test stores a two-target plan, appends a third definition to the archived target data, and reopens the plot. It then checks the selected index after each step. One step gives the second subsample of the first target, two more cross to the second target, and the previous-subsample key lands where expected. That shows stepping stays within the shown targets even with extra archived definitions. I also need the class registry header in the test file for the selector test.